The gallery of dialog pictures covers only some start-up notices. A damaged library file can now be partly salvaged, and the settings file can turn out to be unwritable, but neither notice has a gallery picture. We want gallery entries for "Library Repaired" and "Settings Can't Be Saved" so their wording and layout can be reviewed with the others. The existing library-replaced picture should keep working after the notice code moves.

The gallery file registers pictures by building an AppState::LibraryTrouble, passing it to startUpNotices, and drawing the first notice with dialogPicture. Today startUpNotices takes a juce::File for the settings backup, so the libraryReplaced entry passes an empty brace. That parameter is becoming a SettingsTrouble struct, and the header moves from ui/editor to ui/controls. So I fix the include. In libraryReplaced I spell out SettingsTrouble {} instead of bare braces, which keeps the call plain now that the second argument is a struct.

I add two registrations. "notice-library-repaired" sets backup, salvaged = true, entriesRecovered = 1287 and entriesUnreadable = 1. That takes the salvaged branch with the "could not be read" wording, which is the longer and more interesting text. I use the plain ".bak" sibling name. "notice-settings-not-writable" passes an empty library trouble and a SettingsTrouble with notWritable set. program stays at its default of true, so the message starts "This session and your preferences". In each case .front() is the only notice, because nothing else is set. The path in that message comes from GlobalPreferences::location(), so the picture's text depends on the machine. The notice logic itself is what the library start-up tests pin down.